The communication log has two problems. First, after a batch of lines fills the box up to its line limit, the box can end up holding a selection the operator never made. When the operator does have a selection, it should stay on the same text, and it should be cleared only if the lines it covered were dropped. New text should never create a selection of its own. Second, the timestamps ask for Lucida Console, which is missing on many Linux systems, so they fall back to a proportional font and stop lining up.

At present, TLogBatch copies the box's text cursor into saved_ when the batch starts and sets keepPositionOnInsert on that copy. It writes the new lines through its own cursor at the end of the document, inside one edit block. In the destructor, it puts saved_ back whenever it differs from the box's cursor. This puts the saved cursor back even when the operator had selected nothing. The saved copy's anchor and position are tracked by the document while lines are appended at the end and the line limit removes blocks from the start, and the result is probably not what the operator left. The new test expectation states the symptom: after MaxLines lines go in, the box must have no selection. A bare caret at the end does not need restoring at all. The box moves it along with the text, and the scroll is handled separately afterwards.

Rather than trusting a live cursor through these edits, I record plain numbers at the start of the batch: the anchor, the position, and the document's characterCount. Add counts what it inserts. Each insertBlock adds one character, then the stamp text and the line text add their sizes, measured in the same QChar units that characterCount uses. At the end, the amount dropped from the start is the old length plus the inserted count minus the new characterCount. This works because new text only goes in at the end and the limit only removes text at the start. Shifting both ends of the selection back by that amount puts it on the same text.

I restore only when anchor_ differs from position_, so an empty selection is left to the box. Clamping each end at zero covers the edge cases. A selection that began in dropped lines but runs into kept ones is cut to start at the beginning of the document. A selection lying wholly inside dropped lines clamps to zero at both ends and so comes back empty, which is the clearing the task asks for. I compare the rebuilt cursor with the box's cursor before calling setTextCursor, so the call is skipped when nothing changed. After the restore, the scroll-to-bottom still runs when scroll_ is set, and the updates flag is restored last, as it is now.

The constructor no longer keeps a QTextCursor member for the selection, just four ints, and it reads the selection before updates are turned off. I need std::max, so <algorithm> goes in. Separately, StampFormat gets a Monospace style hint, so that where Lucida Console is absent the font fallback still picks a fixed-width face and the stamps stay aligned.

The tests should pin down three things. The first is that filling the box to MaxLines leaves no selection, which is the new check. The second is that a selection made in kept lines still covers the same text after further lines push old ones out; the existing test around select(10) and the five extra lines exercises this. The third, worth adding if it is not already there, is that a selection entirely within lines that get dropped ends up cleared rather than moved onto other text.